When MediumDistance writes its new variables back into the raster file and the receiver file, a failure partway through can leave one file replaced and the other not. Running it again then adds the variables twice to the file already updated. Both files should be replaced together, or neither should be.

Today Command4_Click makes two separate TrimmedCopy calls, first the raster stage into trio3_ and then the vector stage into trio2_. Each call checks its pair, copies and commits its own target, and deletes its work file. If the second copy stops, for example because the receiver target cannot be written, the raster target has already been committed. That leaves the two inputs out of step, so a rerun appends again to the raster file.

My plan is to collect the copies into a vector of TrimmedPair and make one call to TrimmedCopies. That call checks every pair first, writes each copy beside its target, and replaces the targets only through CommitAll. The raster pair is added only when s.maps is set, so the case with no maps still copies just the receivers. WriteBackScope stays as it is. A test should pin down all-or-none behaviour when a later rename or open fails: targets committed earlier get their old text back, and targets that were new are gone again.